Folder and archive paths are converted back and forth between text and filesystem paths wherever they are passed around. Each conversion can damage a non-UTF-8 or otherwise unusual name. Paths should stay filesystem paths from the command line through to use. They should become text only where they are shown or handed to a job as an argument.

Today absolutePath returns a UTF-8 string, so in restoreList the string dir is computed first and folder is derived from it with files::toPath. Every caller that needs a path converts back, backupFirstOption returns a string, and prepareSafetyFolder and backUpBeforeSend take strings and convert internally. That means repeated toUtf8/toPath round trips. I am changing absolutePath to return fs::path and falling back to files::toPath(given) when fs::absolute fails. I am also moving the safety-folder helpers to fs::path. Keeping strings and only fixing the conversion helpers would leave all the redundant hops in place.

In this file restoreList now takes folder directly from absolutePath and derives dir with files::toUtf8 for display. restoreScaleWork receives the safety folder as a job argument string, so it has to call files::toPath(args[3]), since request.safetyFolder is probably a path now. Send, backup, check and the list runner need the same treatment. A test should check that a relative folder operand resolves to a normalized absolute path. It should also check that the message text for the folder stays the same, and that a safety folder passed through the job arguments reaches the restore request unchanged.